Two pieces of per-instance state still live at file scope. One is the voice tables that process 11 hands to the host as sound group lists. The other is the song builder's choice of content source, meaning the catalog-backed content or a library a test installs. Because they are statics, they outlive a Middleware instance and leak into the next one, and a test's installed library or a built list stays behind after teardown. Both should belong to the Middleware instance, be created with it and be freed with it, as the other parts already are.

Today the sound group code keeps a namespace-level unique_ptr to the SoundLists. BuildSoundLists fills it on the first initialisation, FreeSoundLists resets it, and GetSoundGroupData reads it. The builder content code does the same with two function-local statics. Installed() holds a raw SongContent pointer, and Content() keeps a static CatalogContent. Neither is tied to any instance, so a fresh Middleware can find lists left from an earlier one, or a test library that was never cleared.

I want these to follow the pattern the Middleware already uses. Each gets a part struct, declared forward in the middleware header and defined in its own source file, with a Make function that returns a PartState. The Middleware then holds it as a member. I place both among the plain data parts, before the comment about parts that own device threads. Those parts must come last so they are destroyed first, and these two own no threads. I could have kept the statics and added explicit reset calls, but that would still tie lifetime to the process and not to the instance.

Inside the files, a Lists() accessor that returns a reference into TheMiddleware() keeps the changes to the call sites small. Content() and UseSongContent read and write the seam's installed pointer, which falls back to the seam's own catalogs. While I am in the sound group file I also replace the bare 0 returns with kRcOk. Tests should pin down three things: two instances in a row each start with no lists and no installed content, GetSoundGroupData returns kRcError before the lists are built, and a library installed with UseSongContent does not survive into a new instance.